Across the CGI route tests, each fixture repeats the same few lines: read a stored record from the config database, check that the read returned 0, and return it. Each also repeats a loop that posts several bodies and checks that every one gets the same answer and sends no daemon requests. The copies are drifting apart. I want one shared way to do each, so the tests stay short and uniform.

In this alarm-input test file, `stored(id)` declares an `AlarmInRecord`, calls `read_alarm_in(CONFIG_DB_PATH, &in, id)`, expects 0 and returns the record. The alarm-out, video-loss, camera, people-count, time and camera-alarm tests do the same with their own read functions, and some of those take different arguments: time takes no id, and the channel-in event takes a channel and an index. So the shared reader should be a variadic template in `nvrtest` that takes the read function and forwards the trailing arguments after the path and the record pointer. It should keep using `EXPECT_EQ` rather than `ASSERT` so that callers can still return a value. That is also why I pick a helper that takes the read function over one wrapper per record type.

The refusal loop posts each body and checks two things: `r.out` equals the expected answer, with the body as the failure message, and `r.requests` is empty. I will turn it into an `expect_refused(route, bodies, expected)` on the route fixture. The bodies need to accept braced lists of C strings and of `std::string`, plus a named vector. When `expected` is left out it should default to the empty answer the time and camera tests use. The `break_store()` checks after some loops stay inline. Each call must still report which body failed.